Reading all parameters from the drive does nothing today: the pages keep whatever they showed before. Reading should fill every parameter field from the drive and bring the operating-mode and command-source buttons, motor type, serial number and drive type up to date. Without that, users cannot see the drive's real configuration.

Right now ReadParamAll in the main form is an empty placeholder whose comment says it waits for the parameter sweeps. I want it to run the sweeps' read-all while the form is disabled and the status timers are stopped, and then copy the results onto the widgets. That copying step belongs in its own private helper, showReadValues, next to markFormulaLimits, which marks in yellow the limits the formulas changed. It should only run when formula passes happened. Pulling both out keeps ReadParamAll readable. The INST handling needs care. The edit dialog's afterWrite already presses SpeedButton1 or SpeedButton2 and enables or greys Panel14 and Panel7, depending on the INST value. I'll move that into a public showCommandSource(int) so the dialog and read-all share one version instead of two copies drifting apart.

The header also declares a public simDevice() accessor. It gives the connection dialog the simulated drive's device path, which is empty when no demo drive was started. The menu will also show the simulated device as a tooltip. A test against the simulated drive should check the following. Raw values get scaled into the model and the page field, so raw 120 becomes 60. The serial number is built from SERH and SERL, so 1 and 2 give 65538. INST=1 presses the internal-commands button. MT selects the matching motor line.